`korvat send` streams a job through the driver but gives the operator no live view of the blocks. It also has no block-by-block single step with Return, A and Escape. The job supervisor should run beside the online driver with its block display on, so the operator can follow and step the job as a host would. To start it that way, send has to learn from each driver which machine type it is and which driver object that type reaches.

Today the Driver interface in this header offers state, abort, busy, single step and the Sink calls. It says nothing about how the job supervisor (CSATZ) should be started for that machine. The estimate path always starts the supervisor as beside program output, with machine type 0 and the display off. Online, the supervisor needs the driver's machine type. For type 1 it also needs the B268 object, and for type 3 the CHPGLA object, which it waits for at every block. Only the driver knows these things, so the driver should report them.

I add a pure virtual MachineType() so that every driver has to decide. A default of 0 would quietly give the wrong supervisor mode. Hpgla() and B268Object() return nullptr by default, and only the matching driver overrides its accessor. Forward declarations of CHPGLA and B268 keep the header light. The B268, HPGLA and Eurobox drivers each need MachineType(), and the driver that reports type 1 or 3 must also hand back its object. Tests should check that CHPGLA gives 3 plus its object, that CSMS68A and Eurobox give 4 with no object, and that B268 gives 1 plus its object.